Deleting a local branch today removes it even when it holds commits that exist nowhere else, so work can be lost silently. Deletion should behave like `git branch -d`: refuse with "branch <name> is not fully merged" unless the branch's commits stay reachable.

Right now `delete_branch` looks the branch up, refuses the checked-out branch or a missing one, and otherwise hands it straight to `git_branch_delete`. Nothing checks reachability, so a branch ahead of everything else just vanishes. I want the rule `git branch -d` uses. If the branch has an upstream whose ref resolves, its tip must be equal to or an ancestor of the upstream commit. Otherwise it must be in HEAD. Without a commit at HEAD, nothing counts as merged.

An upstream that is configured but never fetched should fall back to HEAD rather than fail. A detached HEAD that contains the tip counts as merged. A branch that is in HEAD but not in its upstream is refused. The refusal must come before deletion and leave the repository untouched. The header comment needs the new error text.

For the test, I'll build the same repository twice and compare each case against real `git branch -d`. The cases are: behind HEAD, at HEAD, ahead with no upstream, ahead but in its upstream, in HEAD but not in its upstream, upstream configured but never fetched, and detached HEAD.